TPictureRows and TBitmap32::LoadPictureFile each carry their own copy of the rule for turning a loaded picture into 32-bit pixels: decode a JPEG straight into the rows, copy any other kind. The two copies can drift apart. Both places should share one definition of that rule so they always produce the same pixels.

Today the TPictureRows constructor casts the graphic to a non-const TJPEGImage and first tries OpenRows. When that yields no row reader, it repeats the branching that LoadPictureFile also has: DecodeInto for a JPEG, otherwise AssignFrom. It then heap-allocates a TBitmapRows over m_whole. I'm pulling that branching into one free function, CopyPicturePixels, declared next to TPicture. Both callers use it, and since DecodeInto and OpenRows are const, the cast can be const too. The JPEG's own "no view and non-empty bytes" test is repeated in DecodeInto and OpenRows, so it moves into a private DecodesFromBytes helper.

The unique_ptr is not needed. m_wholeRows can be a plain member constructed over m_whole, as long as m_whole is declared before it, and it is. The header changes with this. A test should check that TPictureRows gives the same rows as LoadPictureFile for a JPEG that has a view, a JPEG with no bytes, and a non-JPEG picture.